In the output routing strip, the gain field reacts only to Left and Right, which move between fields. Up and Down do nothing, even though the field already has a hidden up-down behind it. Pressing Up or Down in the field should raise or lower the gain by one step. The step should be stored and marked as modified exactly like a typed value, and the field should keep the focus so the user can step again.

Today `COutRoute_Dlg::OnKeyStep` ignores every field except `IDC_STRIP_GAIN_EDIT`. For that field it only handles Left and Right, picking a neighbouring control to walk to. Any other key falls through and has no effect. The gain and delay up-downs are created with plain `WS_CHILD`, so they have no arrow-key behaviour either. The arrow keys reach the page only through the edit's key-down notification, so the natural place for Up and Down is that same handler. I will give both spins `UDS_ARROWKEYS`. Then, once the gain field's id check passes, I will ask `m_spinGain` to step on the key. If it takes the key, I return before the Left/Right walk logic. Letting the spin do the step, rather than changing the text or the model directly, means the value goes through the same range and notification path as a spin click. That path should store and stamp it like a typed edit. The delay edit is created disabled, so giving its spin the style only keeps the two consistent.

The helper on the spin that maps a virtual key to a step probably has to be added. It must return false for keys other than Up and Down so that walking still works. The header comment on `OnKeyStep` should say that Up and Down now step the field. A test should click Up and Down in a strip's gain field. It should check that the model value moves by exactly one each way, that the level is marked modified, and that focus stays on the edit.